The demo data generator draws its menu panel, background and title pictures with a small RGBA canvas, colour helpers, a grain hash, a PC1 picture saver and a 5 x 7 block-letter font. All of these live privately inside the one writer that makes those pictures. Other demo writers now need to paint and save pictures and letter text too, and copying the helpers would let the copies drift apart. I want the drawing toolkit usable by every datakit writer, with the pictures this writer produces coming out exactly as they do today.

Right now this file's anonymous namespace holds everything it draws with. That is the Colour struct, Mix and Scale, the Grain hash, and a Canvas with Put, Ball, Rect, Line and Pixels. It also holds PicturePath, which formats art::kPicturePathFormat with the "PC1" extension under the installation, and SavePicture, which makes the folder, writes through art::WritePc1File and prints a progress line. A kGlyphs table covers only the six letters of "QUORIN". DrawTitle loops over that table for each letter of the word, so a letter with no entry simply draws nothing.

Nothing here is wrong for this writer alone. The trouble is that other writers can't reach any of it, because it sits in an anonymous namespace. The generator is growing: the demo paths now carry a peer accounts file, and more writers will probably want to paint pictures or lettering. Copying the code would mean copies that drift apart.

My plan is to move the whole toolkit into a shared datakit header, canvas.h, with the code behind it alongside. That covers Colour, Mix, Scale, Grain, Canvas and SavePicture, plus PicturePath as a helper behind SavePicture. In this file I'll pull the names in with using-declarations, so the drawing functions keep their short names and their bodies stay unchanged. I could have kept a local copy and shared only the font, but then the canvas would live in two places, and that is exactly what I want to avoid. The font should not be shared as a raw array that every caller has to search. I'll put it behind a lookup, datakit::GlyphRows(char), and publish the grid size as kGlyphRows and kGlyphColumns. DrawTitle then asks for a letter's rows directly and tests bit kGlyphColumns - 1 - column. With five columns that is the same bit as the old 4 - column. Once SavePicture has moved, this file no longer needs the pc1_picture include, but it does need canvas.h.

The edge case that matters is a letter the font does not have. The old loop skipped it quietly. The new code dereferences whatever GlyphRows returns, so the lookup must never hand back a null pointer. For an unknown character it should return an all-zero glyph, which keeps the old behaviour of drawing a blank cell. Before moving the table I also want to confirm it still has every letter of "QUORIN" with the same bit patterns. A shared font will probably gain more letters, and none of the six should change along the way. DrawTitle still hardcodes 7 * kCell for the height and row / 6.0 and (row + 1) / 7.0 for the gold ramp. That is consistent while kGlyphRows stays at seven, and I'll leave it alone.

Elsewhere, the shared source file has to be added to the datakit build. Any include the moved code relies on, such as the algorithm and cmath headers behind clamp and hypot and the art and platform headers, has to travel with it. I'll check whether this file still needs those headers for its own drawing code, since the drawing functions that stay here probably still use some of them. SavePicture keeps its signature and its printed line, so existing calls compile unchanged.

For testing, the key property is that pictures 0/85, 0/86 and 0/87 come out byte for byte as they do now, including the title lettering and its drop shadow. A small check on GlyphRows should confirm that each letter of "QUORIN" matches the old patterns and that an unknown character yields an empty glyph instead of a crash.